When a source file contains bytes that are not valid UTF-8, the converter quietly decodes them as some substitute character and goes on, with no warning. Users get converted output with wrong characters and no clue where they came from. The conversion log should report each such byte with its line number, its hex value and the character it was read as.

Right now convertFile reads the bytes, logs the "read ... bytes" note, and hands decodeSourceBytes(*bytes) directly to TranslateText. Whatever decodeSourceBytes does with a byte that isn't valid UTF-8 happens without a trace, so nothing tells the user which byte was affected or what it became. Only the decoder knows where the bad bytes are, so it is the thing that has to report them. I'll give it an optional out-parameter, a vector of StrayByte records holding the line, the raw byte and the character it was read as. Passing a pointer leaves any other callers free to pass nothing. Decoding a second time in convertFile to find the bad bytes would duplicate the decoder's logic, and the two could drift apart.

In convertFile I'll emit one diag.error per stray, formatted like "line N: stray byte $XX is not UTF-8, read as "c"". For the hex I'll add a small hexByte helper that returns two uppercase digits. It avoids stream formatting and keeps leading zeros such as $0A. The decoder change and the StrayByte type live elsewhere and still need writing. Tests should check the exact message, that the line numbers are correct (including on the first line), and that valid UTF-8 produces no errors.